During an export the progress area is unreliable. The phase label sits beside the bar, so the bar shifts left and right as the phase text changes length. The count ("412 account lines" and the like) is drawn inside the bar, which shows nothing while the bar is busy, so some phases never show their count. The bar and every count should stay visible in a fixed place. Smaller items in the same window: the travel-type grid is too short, Alias Path and User Name have no keyboard mnemonics, and the focus frame only appears after the first Tab.

Today the constructor puts lPhase_ and progress_ in one horizontal row, with the bar taking stretch factor 1. The bar therefore starts wherever the label ends, and the label's text comes from PhaseWithClock, which changes with the phase and the clock. Every time its width changes, the bar's left edge moves. ShowProgress sends the count to the bar through setFormat in all three branches: ended, busy, and determinate. In the busy branch the range is 0,0, and a busy bar draws no text, so a phase that only knows a running count, such as the account lines, shows nothing even though d.count holds the text.

My fix is to give the count its own label, lCount_, right-aligned on a row with lPhase_ and a stretch between them. The bar goes on its own line below at full width, with its text turned off. The bar's x position then no longer depends on either label. The count is an ordinary label, so it shows in every phase. I considered keeping the count inside the bar and giving the phase label a fixed width instead. That would stop the bar moving, but it would still lose the count whenever the bar is busy, and guessing a width for the phase text is fragile. The header needs the new lCount_ member next to lPhase_.

LockInputs has to show lCount_ together with the other two and clear it, so a count left over from an earlier run does not flash before the first update. Wherever lPhase_ is hidden at the end of a run, lCount_ needs the same treatment; I still have to check the unlock path for that. ShowProgress sets lCount_ from d.count before the branch on ended or busy, and the three setFormat calls go away. That covers the early returns too, including the end state where the bar is drawn still at 0 or 1.

The travel-type grid currently uses the plain QTableWidget size hint, which asks for only a few rows. I'll add a small subclass whose sizeHint asks for up to 12 rows: the header height, plus that many times the vertical header's default section size, plus two frame widths. The width stays as the base class gives it. Using min with rowCount means a short table does not ask for empty space. When the screen is too short, the layout can still shrink the grid to its minimum and it scrolls, so this is only a preference and not a forced height.

The remaining fixes are small. Adding mnemonics to "Alias &Path" and "&User Name" needs a check that P and U do not clash with the other accelerators on that page; A and w are already taken. In Start, setting Qt::WA_KeyboardFocusChange before show() makes the style draw the focus frame from the start and not only after the first Tab.

The test should drive a real export from the mapping page and sample every few milliseconds while the bar is visible. It should pin down three things. First, the bar's x position in window coordinates takes exactly one value over the whole run. Second, the account phase shows a count ending in " account lines". Third, no "Writing…" or "Reading invoices" phase is ever sampled with an empty count. It finds the labels by the object names lPhase and lCount.